Menu and toolbar commands are enabled only because the main frame searches every event table in the command chain for a command handler, by reaching into protected wxWidgets internals. Each command should say for itself when it is available. The About command must stay enabled.

Today MainFrame::HasCommandHandler walks the event tables of the active view, the document, the frame and wxTheApp, through an accessor struct that reaches the protected GetEventTable. A command that has an EVT_MENU entry somewhere counts as available. That depends on wx internals, and it cannot express "available only when a database is loaded". I am dropping it. From now on a command is shown disabled unless some handler in the route answers its update event. So each handler that owns a command also owns its enabler. For the application, that means ID_APP_ABOUT gets an EVT_UPDATE_UI entry whose handler simply enables it, alongside the existing EVT_MENU entry, plus a declaration in the class.

The same pairing has to happen across the other files. The document enables Open and Save As always, and enables Save and About Database only when a database is in memory. The frame enables Exit, Options and the pane commands always. A test should check that About stays enabled with and without a loaded database. It should also check that a command with no enabler anywhere in the route comes out disabled.